Stepping back through the debugger's history assumes every saved snapshot can be brought back. When the machine state cannot be restored from a snapshot, step-back carries on anyway. It should stop and tell the user why the snapshot cannot be used.

Right now `restore` is void. It calls `history_hooks.restore_state(s.state)` and then unconditionally sets `instructions_done`, `t_check`, `jam_loc`, the enable and mode flags, `DebugRDY` and `debug_stop`. `step_back` then replays to the target and calls `forget_after(i)`. If the hooked state restore fails partway, the counters still jump to the snapshot's count. The replay then runs from an inconsistent machine, and the newer history gets thrown away.

I'm having `restore_state` report a problem as a string, "" meaning success, to match how `step_back` already returns user-facing text. `restore` returns that text before touching any counters or flags, and `step_back` returns it before replaying or forgetting history. That way a failed restore leaves the history intact. The hook's implementations and their signatures still need a look, since they must now return that string.

A test should make the hook report a problem and check three things: the message reaches the caller, `instructions_done` is unchanged, and the history is not truncated.